A disabled button's caption currently takes its colour from the system's greyed-text grey. The disabled look should instead use a fixed caption colour chosen to go with the disabled face's own palette. That way the disabled look is self-contained like the rest of its column and does not depend on a runtime system value. Tests should expect the new colour.

Today the disabled column in the looks table builds its caption colour from rt::kGreyedText. That is the only reason this file includes runtime/units.h. The comment justifies it as the system's grey for greyed text, readable on the pale face. Every other colour that column sets is a literal chosen to fit the face: the 200,200,184 ring and the 248,244,232 fill. The caption is the odd one out. It pulls a neutral 109,109,109 grey into a warm, yellowish palette. I'll replace it with the literal rgb(161,161,146), which carries the same tint as the ring. Then I can drop both the include and the comment's greyed-text rationale.

In the tests, the disabled LookCase row expects 109,109,109 and carries a system-grey comment. Both need updating to 161,161,146. The "stays as the last look left it" test also needs the new colour. It checks that the disabled caption colour persists through of_drawraised and of_drawlowered, and that of_enabled(true) still restores black. Any other code that relied on kGreyedText for this caption probably needs a look as well.